Code all over the project reaches straight into the global A_____A.RODO_PRG array, indexing bank and program by hand. Each caller then does its own casting and range checks, or none at all. Access to the program banks should go through one place that owns the bounds rules, so callers stop depending on the raw array layout.

This file is a benchmark setup. It fills bank 0 with random programs named "Bench k" by assigning directly into A_____A.RODO_PRG[0][k]. Many other places write the same way: the test fixtures, MIDI teardown, file dialogs and CreateBankRecords. Reads of that array are scattered too. RenameRules, for example, checks 0–8 for Cur_PBN and 0–127 for the slot itself before indexing. Other readers, like RangeEnd and LoadFromBankToPhantom, just index with no check at all. Now that the banks sit behind Rodo_Banks, with Put, Slot, Clear, CurrentBankSlot and CreateUserRecords, every caller should use it. Then the bounds rules live in one spot.

Here that means including model/banks/Rodo_Banks.h and calling Rodo_Banks::Put(0, k, p). The stored data and the seeding order stay the same. The A_____A.h include probably stays, since the file may still use other globals. A test should pin down that Put followed by Slot hands back the same pointer, that Slot(8, 127) is null after reset, and that out-of-range bank or slot numbers give nullptr instead of indexing out of bounds.